The position decoder and the open-order decoder each parse the same run of contract fields by hand, in the same order. If the contract layout changes, both copies have to be edited in step, and one can easily be missed. Positions and open orders should parse their contract through one shared piece of code, with no change to what gets decoded.

Today the PositionRow reader skips one field, reads the account, and then reads the contract fields inline: con_id as i32, then symbol, sec_type, and on through currency, local_symbol and trading_class. The OpenOrder reader repeats much the same sequence right after order_id, including strike via opt_f64 and right, multiplier and exchange. The hidden middle of the position version probably matches, but I need to confirm the two blocks are field-for-field identical, strike's opt_f64 included. If they differ at all, merging them would quietly change how one message parses. Assuming they match, I'll move the sequence into a small read_contract(FieldReader&, Contract&) helper and call it from both readers. Each reader keeps its own prefix (the skip and account for positions, the version skip and order_id for orders) and its own fields after the contract.

I'm deliberately not turning this into a read_into overload on Contract. Other messages probably carry a different contract layout, and a general name would invite misuse, so a comment should say this layout belongs to positions and open orders. A test should decode a known position message and a known open-order message and check that every contract field and the fields after it come out the same as before, to catch any slip in field order.